The shock panel's mount option checkbox (ChkFix, which sets AmmortizzatoreFisso) is being dropped from the editor. The manual-simulation test still clicks it and checks that nothing is stored, so it would stop building. The test should keep covering everything else it checks today.

The test NothingIsStoredWhileTheManualSimulationRunsAndUnit… drives a manual simulation and checks that user actions leave the stored data alone. It confirms that DatiMolla[3].P[1] matches the snapshot in prima and that PosizioneDisegnata() stays at 18. It then clicks ed->ChkFix and expects AmmortizzatoreFisso to be unchanged. After that it checks the CmdSimula label and the units switch. Once the shock panel loses that mount checkbox, the ChkFix member probably goes with it. The click and the AmmortizzatoreFisso comparison then refer to a control that no longer exists.

I take out only those two statements. I leave the rest of the sequence as it is: the spring check, the drawn-position check, the button text check and the units-change block still describe the wanted behaviour. I don't swap in another control. That would change what the test is about, and nothing in it asks for that. Other tests or the editor's layout code may still refer to ChkFix or AmmortizzatoreFisso, and they still need a look.